Page calls misbehave when something other than a slow answer interrupts them. If a page's renderer dies mid-call, the call waits out the whole time limit and may then end the replacement renderer. A page that hangs while loading is never recovered, so every later call waits as long again. Once the application is quitting, waiting calls count as hangs and end renderers. Reports from other pages, and timer work such as the preview's auto-update, can be lost or can run inside a call. Each of these cases should fail promptly with a clear message and leave the page usable.

Today `evaluate` counts itself through `CallScope` on `m_callDepth`, waits for the load in `waitForLoad`, and sends the script. It then runs a plain `QEventLoop` until either the answer arrives or a timer fires. When no answer comes, it treats the call as a hang: `recoverFromHang()` ends whatever renderer the page has at that moment, `flushAfterCall` runs, and the call throws. `waitForLoad` has its own loop. On time-out it only throws "did not finish loading", so the stuck renderer stays and the next call hangs the same way. Other pages' queued reports are only scheduled from `flushAfterCall`, and the paths that throw early never reach it.

Three things are behind this. First, a nested loop cannot tell an answer, a time-out, and the application quitting apart. After `QCoreApplication::exit`, `exec` returns at once, so a quitting program looks like a hung page. Second, nothing tells a waiting call that its renderer has ended. `onRenderProcessTerminated` reloads the document, but the call sits until its deadline. `recoverFromHang` then reads the current pid, which belongs to the new renderer, and kills a healthy process. Third, the "no calls left" moment is handled only on some exit paths.

I will give each waiting call a record and keep the page's calls in a list, innermost last. I will also wrap the loop so that `exec` reports whether one of our own quits ended it. That is simpler and more precise than polling the application's state after the fact, because any loop quit that is not ours means the application is ending. In that case the call throws a "program is ending" error and ends nothing. When the renderer terminates, only calls whose script was already sent are marked and woken, with a "renderer ended … being loaded again" message. Calls still waiting for a load keep waiting, because the reload will finish that load. I will capture the renderer pid before sending and pass it to `recoverFromHang`. If the page's pid has changed since, the hung process is already gone and nothing is killed. `waitForLoad` will also call `recoverFromHang` on time-out and say the page was loaded again.

Counting moves into a `CallScope` that holds a `QPointer` to the page, so the old `pageGone` workaround goes away. When the global count drops to zero, one static routine schedules every page's delivery and releases work that was held back. That work is queued through single-shot timers and re-checks the count before running, in case another call has started in between. Held work that carries a dead context is dropped. `flushAfterCall` shrinks to delivering this page's own reports. The page destructor quits the loops of its waiting calls, so a closed page ends the call at once rather than at its deadline.

The preview form's countdown currently calls the update from a timer that can fire inside a call. It should defer that update until no call waits. The header needs the new declarations, an updated class comment, and `m_calls` in place of `m_callDepth`. `setStatus` has a related problem: it goes through the `window.status` setter, which reports the text back and re-enters whoever set it. The hook setter will take a second "quiet" argument, and `setStatus` will call the descriptor's setter with it.

Tests should cover three cases. Killing the renderer during an endless call must throw well before the timeout with "ended during the call of endless", and the restarted renderer must still serve past the old deadline. A page that hangs while loading must fail with "did not finish loading" and "loaded again", after which the next call works. A call made after quit must fail quickly with the same renderer still alive.